The window start benchmark stops each program it launches by sending SIGTERM and then waiting on it without any limit. If a program ignores SIGTERM or takes a long time to shut down, the whole benchmark hangs with nothing printed, and the next round cannot begin cleanly. The stop step should always finish within a bounded time. A program that ignores the request should still be ended and reaped, and the benchmark should say on stderr which process had to be forced, so that one bad program cannot stall a run or leave a process behind.

Right now `start_and_wait` in `XDisplay` runs `wait_for_picture`, then calls `kill(child, SIGTERM)` followed by a blocking `waitpid(child, nullptr, 0)`. The wait for the window is bounded by `window_wait` (30 s), but the wait for the program to exit has no bound at all. A terminal or toolkit program that traps SIGTERM, or stalls while cleaning up, stops the benchmark indefinitely. If a signal interrupts that `waitpid`, its result is ignored and the child may never be reaped. Two of the other benchmarks touched alongside this one are also getting bounded waits on their receives, so this fits the same effort to make sure every benchmark ends.

I am putting the stop logic in a private static helper `end(pid_t)` so that `start_and_wait` stays readable. The helper sends SIGTERM, then polls `waitpid` with `WNOHANG` every 10 ms until a new `end_wait` deadline of 5 seconds. Polling is the simplest approach here. The alternatives are an alarm-based interrupt of a blocking `waitpid` or a SIGCHLD handler, and both would add signal-handling state to a benchmark that already sits in an X event loop. The 10 ms granularity has no effect on the figures, because the timing has already been taken by the time `end` is called. If the deadline passes, the helper prints the pid and the limit to stderr, sends SIGKILL, and does a blocking `waitpid` that retries on EINTR. SIGKILL cannot be caught, so that wait finishes.

There are some edge cases in the loop. `waitpid` can return 0 while the child is still running, and then we keep polling. It can return the child's pid, and then we are done. It can return -1 with EINTR, and then we retry. Any other -1, ECHILD for example, means there is nothing left to reap, so we return instead of spinning until the deadline. This needs `<cerrno>`. The SIGKILL path only loops on EINTR, for the same reason. One caveat is that `end` only waits on the direct child. If that child is a launcher that forks the real window owner, grandchildren are not covered. That deserves a look but is outside this change.

`XSync(display_, True)` still runs after the child has ended, so leftover events from that window are discarded before the next round, as they are now. While I am editing this file I am also reflowing the `first_damage_.try_emplace` call and the lambda passed to `roads.push_back` so they match the formatter's line width. Their behaviour does not change.

To test this, I would run a round with a command that ignores SIGTERM, for example a shell that traps it. The message should appear on stderr after about 5 seconds, the process should be gone afterwards, and the next round should proceed. A well-behaved program should end with no message and add no visible delay.